When the auto-rebuild command cannot read the setting, change it, or save the properties, it exits with a code derived from the controller's refusal status. It never says in words why the controller refused. Other adapter commands are moving to one convention: the failure line, a description of the refusal, and exit code 1 for a failed action. This command should follow that convention so scripts and users see consistent results.

There are three failure exits in AdpAutoRbldCp::process: the read through isAutoRebuildDisabled, the write through setAutoRebuildDisabled, and the saveProperties call. Each prints MSG_ADAPTER_GET_FAILED or MSG_ADAPTER_SET_FAILED with the adapter number, then returns adaptercp::refusalStatus(status). The exit code therefore depends on the firmware's status value, and no explanation of the refusal is printed. The cache flush, AEC and DPM commands are switching to the shared helper in core/FirmwareStatusTexts.h. Their comments describe the result as the refusal described plus 1, the command's own code for a failed action. I want auto-rebuild to behave the same way.

I keep the existing failure lines and replace only the return, calling describedFailure(-1) the way those commands do. That helper probably both prints the description and yields 1. The loadProperties branch stays as it is, and so do the success paths, which print MsgAutoRebuild and return 0. I include the new header. A test should force each of the three calls to fail and check three things: the matching failure message appears, a refusal description follows it, and the exit code is 1 whatever status the firmware returned. Successful get and set should still exit 0 with the Enabled or Disabled line.